When the view is zoomed out far enough to show a whole layer, for example a photo reduced to a quarter, every redraw builds each layer's mask or colour part by reducing the full-size picture. That costs rasterizer passes over pixels the image container already holds in memory. This happens for stored layers, for strokes that are painted but not yet stored, and even for blank masks. The view should be made from the pixels already in memory, with no drawing passes. It must look the same as reading the picture reduced, within one 8-bit step. Zoomed-out redraws are frequent, and they should stay cheap on large photos.

Today the tool chain state builds a layer's mask for the view by taking the container's image, applying the view transform and cropping it to the visible rect. The renderer then evaluates that recipe. When the zoom shows most of the photo, a quarter-scale view still reads and reduces the full-size picture through the rasterizer on every redraw. Yet the container usually holds that picture as a flushed bitmap with an origin inside its frame, or as a single uniform pixel when it is blank.

My plan is to give the container a way to produce its viewed picture directly. The stored bitmap is placed at its origin and transformed, then rendered into the visible region with texture reuse discarded. That render goes through the CPU path rather than a pass over the whole picture. A uniform container needs only a filled buffer, which the caller cuts to the picture's extent. I only take this route when the transform reduces strongly: no rotation or skew, and both scales positive and below 0.5. Otherwise the ordinary transformed-and-cropped image is returned unchanged, as it is if the extent is null, empty or infinite.

The awkward case is a stroke that is not stored yet. The container then holds a pending image over a stored base together with the rect it changed. For that case I take the base's stored pixels for the region. Then I render only the stroke's changed part, mapped through the transform, grown by a pixel because the reduction reaches that far, and clipped to the region. That part is drawn over the base. A colour stroke can be a costly recipe, such as healing. If a view and the snapshot write both evaluated it, the work would double. So I want the stroke code to compute its fill once and let whichever needs it second wait for those pixels. The tool chain state also needs a variant that takes a render context, so that the mask path can call the container's view while the plain path keeps its current behaviour.

I considered caching a reduced copy of each layer instead. But a cache would have to be invalidated for every stroke and zoom level. Reading the bitmap already in memory avoids that bookkeeping.

The edge cases the implementation has to handle are these. First, a colour part that covers only a piece of its frame, where the origin matters. Second, a pending stroke over a mask and over a part, including a translucent colour. Third, a blank container with no bitmap, only a uniform pixel. Any of these getting the offset or the compositing wrong would show up as a shifted or missing spot.

The test should pin down two things for each of these five cases at a quarter scale with a 100 by 75 crop. The viewed image's extent must equal the crop. Its rendered pixels must match the picture reduced the ordinary way within 1/255 on every channel. It should also check that producing and rendering the view adds no rasterizer passes. That count is the total minus the CPU ones, since the statistics count both. This is what shows the view really comes from memory rather than from a hidden render of the picture.